Line breaking in the text layout measures Arabic (and other shaped scripts) letter by letter. Joined letters draw narrower than the same letters standing alone, so a word breaks or wraps at a width that holds it as drawn. Lines should break where the drawn text actually reaches the edge. Latin text in standard fonts must keep exactly its current measurements.

Today each glyph in a run carries a width taken from its face, one letter at a time. For Arabic the shaper later joins letters into forms that take less room, and Devanagari conjuncts do the same. The wrap decision therefore uses a sum that is larger than the line as drawn, and text wraps early. I want to shape each word once, before arranging, in a new pass, `MeasureShapedWords`. A word is a span of consecutive glyphs on the same face that contains no space, newline or carriage return. I add up each shaped glyph's advance into the cluster it belongs to, scaled by size/1000, and give each source glyph its cluster's width. Letters that merge into a cluster then count as zero, and the word's total matches the drawn width.

I skip single letters and faceless glyphs. Words over 256 glyphs break inside anyway, so I skip those too. If shaping returns nothing, a cluster index out of range, or a non-finite advance, I keep the old widths. Widths are clamped at zero.

The test lays the word out alone and uses its box width. It then checks that two copies of the word at that width plus 0.5 break into exactly two lines. It also pins Latin: "aaaa" is 22.24 wide at 10 pt, so 22.3 gives two lines and 22.2 gives four.